The result lists need a Ctrl+F keyboard shortcut that jumps focus to the filter box, like the existing Ctrl+O shortcut. Today Ctrl+F does nothing special. When it is added, the F must not leak as a typed letter into whatever text field has focus.

Today read_frame_input builds a FrameInput from the close request, Escape, F5 and Ctrl+O. For Ctrl+O it checks io.KeyCtrl together with a non-repeating IsKeyPressed on o_key. It then clears io.KeysDown[o_key], so no widget later in the frame reacts to the O. A focus-the-filter shortcut needs the same treatment. If the F is left down, a focused input field or a key-driven widget could act on it in the same frame the focus moves. So I'm copying the Ctrl+O pattern exactly and not handling Ctrl+F inside the view code. That keeps every consumed chord in one place.

The key code is passed in as a parameter, f_key, like o_key. That keeps this header independent of the platform's virtual-key constants. The Win32 loop passes 'F', and FrameInput gains a ctrl_f field. The App presumably reads it to request filter focus for one frame, ignoring it while review is open. A test should pin down that Ctrl+F sets ctrl_f, that F alone does not, and that the F key is no longer down afterwards.